On non-Windows systems, file names are UTF-8, but the roster editor treats a name's raw bytes as 8-bit code-page text. A file saved as "Chloé.bm" therefore writes UTF-8 bytes into the file's second line, and "Can't open" messages show mangled names. Names in file contents and messages should use the one-byte-per-character code page. The on-disk name should stay UTF-8.

Today SaveConfigAs passes the narrow file name straight to formatRosterFile, and the open dialog and refuse() paste that name into their messages. On Windows the narrow name is already in the code page, so this works there. On other systems "é" arrives as two bytes, 0xC3 0xA9, and those two bytes end up in the file where Windows-1252 text expects the single byte 0xE9. The dialog also has to produce a native name from the text box, so it should use the native conversion rather than the 8-bit one.

I want one conversion that reads a native name and returns code-page text, and that does nothing on Windows. It decodes each UTF-8 sequence and re-encodes it with encodeCodePage. A character with no byte becomes "?". Any byte that is not part of a valid sequence is kept as it is, so names already in Latin-1 survive. Invalid sequences include a stray high byte, a truncated or broken continuation, an overlong form like C0 80, surrogates, and values above 0x10FFFF. Tests should pin down the stray high byte, the broken continuation and the overlong form, plus é, € and œ mapping to single bytes, and Ω becoming "?". The editor test should expect the UTF-8 file on disk, with the 8-bit name on the file's second line.